The focus-in-view UI tests repeat the same two blocks of boilerplate. Each test fixture's TearDown restores the shared editor state by hand: it clears the floating window controller, the object to copy and the selected inspector tab, closes the project tab, restores the workspace access gate's check, resets the theme and pops override cursors. Two tests also spell out the Backtab-until-the-switch-has-focus walk word for word. Anything one copy does must be done the same way in the others, so they drift apart easily. I want one shared teardown that undoes opening the sample level, and one place for the Backtab walk, with the tests behaving exactly as before.

Today the FocusInViewTest fixture's TearDown resets the window and then runs through a long list by hand. It sets the floating window controller and the object to copy to null, sets the selected inspector tab button to -1, and closes the tab if there is one. It flushes and processes events, clears workingSpacePath, puts savedCheck back into WorkspaceAccessGate::check(), resets the gate's shared instance, turns off the dark theme and restores override cursors until none are left. Another fixture that opens the shared sample level repeats the same sequence line for line. The sample-level support header already has openSharedSampleLevel, so the undo belongs beside it. I will add closeSharedSampleLevel there, taking the settings, the tab and the saved check, and have both teardowns call it. The header then needs Theme, the ui support header for flush, QCoreApplication and QGuiApplication. The check is passed by value and moved into place.

Order matters. The window or panes must be destroyed before the tab closes, because they may still point at the scene. Both fixtures reset their widgets first and call the helper after, as they did before. The null-tab guard stays, since SetUp can fail before a tab exists. The helper runs the same steps in the same order, so the teardown behaves exactly as it does now.

The second duplication is in this file only. TabAndBacktabThroughThePrimaryList and Screenshots both make the window active and give the Name field focus with TabFocusReason. Then they press Backtab with the Shift modifier on whatever widget has focus, flushing after each press. They stop after 20 presses or once the darken switch has focus. I will put this in a local backtabFrom(window, start, target) next to walk(), not in the shared header, because only this test file uses it. Each caller still resets its own scroll bar before the call, and the assertions stay at the call site. The ASSERT_EQ on the focus widget still catches the case where the 20 presses run out without reaching the target.

There is no new behaviour to test. What has to hold is that both tests still pass unchanged: the switch ends with focus and is fully visible after the scroll. The teardown must also leave shared state clean for the next test, so gate checks, the theme and cursors do not leak between fixtures.